When a language file line holds bytes that are not valid UTF-8, the "contains invalid UTF8 characters" error writes those raw bytes into the log. The log should stay readable as UTF-8, with the offending bytes shown escaped so the line is still identifiable.

Today the translation loader quotes the bad line word for word in its error. A line such as bad followed by byte 0xFF, or cut followed by a lone 0xC3 lead byte, lands in the log as raw invalid bytes. The expected log lines in TranslationTest.RecordsOfEveryShapeAndTheirLogLines pin down exactly that. So the log file stops being valid UTF-8 at the very moment it reports a UTF-8 problem. The zip extraction log is getting the same treatment: its new test escapes non-UTF-8 name bytes as backslash-x with two lowercase hex digits and checks the whole log with reads_as_utf8. The translation error should probably go through the same escaping rather than a second, local rendering, so both logs show bad bytes alike.

The test expectations become 'bad\xff====mauvais' and 'cut\xc3====coupe' with a literal backslash and lowercase hex. The truncated-sequence case matters because 0xC3 is a valid lead byte with no continuation byte. Valid text and the ==== splitter stay as they are. I still need to check where the translation error message is built, and whether the escaping there also covers characters like NEL or LINE SEPARATOR, as it does for zip names.